In the PDF report's appendix, a picture's caption (such as "Ausfall von …" or "Ausfall der Verbindung ab …") can end up alone at the bottom of a page while its picture starts the next page. This makes the appendix hard to read, because the reader has to work out which caption belongs to which picture. Every caption should sit on the same page as its picture, however tall the pictures are and wherever the page breaks fall. A test should show this for a report whose pictures fill several pages.

The pager writes the blocks one after another. When it reaches a Subheading, it starts a new page only if `y_ + 90 > kBottom`. That is a fixed guess at the room the next block needs. For a caption above a picture, the guess is far too small. A picture can be up to `kPictureMaxHeight` (320 points) high once scaled. So the caption passes the 90-point check, and the Picture block then runs out of room and breaks to the next page. The caption is left behind on the previous page. This is the bug the task describes.

The fix is to look one block ahead. If the block after a Subheading is a Picture, I check whether the caption and the picture together still fit above `kBottom`. If they do not, I break the page before the caption. I will give the caption's own space, the room it takes above, on, and below its line, a named constant of 30 points. I prefer this to raising the fixed 90 for every subheading, which would waste space above text blocks and could still be too small for a tall picture. I also prefer it to moving the caption along inside Picture, because the heading has already been drawn by the time that code runs. To loop ahead I need the block index, so the range-for becomes an index loop.

The look-ahead needs the height the picture will really take. That height comes from the same loading and refusal logic that Picture uses. So I split out three helpers. `PictureImage` returns the surface, or nothing if the picture is refused, unreadable, or has no size, and it can report why. `PictureScale` computes the scale. `PictureHeight` gives the scaled height plus 8, or 20 for the line that names a missing picture. This keeps the measured height and the drawn height in step. The cost is decoding each PNG one more time, which seems acceptable for an appendix. Edge cases: a refused or missing file still has to be measured as the short naming line and never decoded, and a caption at the very end of the list must not read past the end. Picture itself probably needs rewriting on top of these helpers, which I still have to check.

The test is built to make the page breaks fall in different places. It uses nine outages at separate addresses. Each one fails once with a 400-pixel-wide picture whose height grows by 35 pixels per outage, and then recovers. I write the PDF and ask `pdfimages -list` how many images each page holds. For every page that holds images, I count the caption texts in `pdftotext` output for that page and expect the count to match the number of pictures. I also require at least nine pictures in total and at least three pages of pictures, so the test really crosses page breaks and cannot pass trivially. The test needs `<map>`.

The other change in this work is the outage durations measured in UTC. That is separate from the pagination and does not affect this test.